The link emulator has two problems that make the bench slow and untidy. First, the forwarder spends most of its per-packet time summing TCP checksums in software. That caps throughput and distorts what the bench measures. Second, when a server runs inside a namespace child and forks processes of its own, such as per-session processes, those processes can outlive the child and the bench. I want checksum work to stay out of the forwarding path without merging packets. I also want spawned servers to take all their descendants down with them.

Today openTun opens /dev/net/tun with IFF_TUN | IFF_NO_PI, so each packet arrives without any offload metadata. The stacks on both sides must therefore compute full TCP checksums in software, and that is most of the forwarder's cost per packet. If I set IFF_VNET_HDR and then call TUNSETOFFLOAD with TUN_F_CSUM only, the kernel can leave a checksum partial, the way it would with a real NIC. The virtio header travels with the packet to the other device. I deliberately leave out the TSO/GSO flags. With segmentation offload, one read could carry a large multi-segment packet, and the emulator's loss would then drop many wire packets at once. With checksum offload alone, every packet stays one MTU-sized wire packet. If either ioctl fails, the fd is closed and -1 is returned, just as a failed TUNSETIFF is handled today. The read and write paths now carry a virtio-net header in front of each packet. Whatever parses or forwards the buffers probably needs a look, so it either skips that header or passes it through intact.

For spawn, the present child enters the namespace and calls _exit(body()). Anything body forks is orphaned when it dies. I am adding an ownProcesses parameter that defaults to false, so existing callers keep their behaviour. When it is set, the child calls unshare(CLONE_NEWPID) and forks again, and that grandchild becomes the init of the new PID namespace. When that init dies, the kernel kills everything else in the namespace. The middle child only waits on the init and passes on its exit status, or 127 if it was not a normal exit. The grandchild sets PR_SET_PDEATHSIG to SIGKILL, so killing the middle child also kills the init and with it the whole tree.

Tests should check that a spawned server's own children are gone once the bench ends or the returned pid is killed. They should also show that a transfer is still verified byte-for-byte with checksum offload on.